The grass blades drawn at the foot of the table picture are hand-rolled inline. Upcoming waymark pictures (checkpoint post, sign, sign bubble) need the same grass and plain straight strokes. Drawing code should be shared, so that new pictures look consistent with the table and nothing is copy-pasted.

Right now `table` draws its grass with its own loop. There are 7 blades spaced 6 apart starting at x = 46. Each blade is a closed triangle from x-3 to x+3 on y = 128. Its tip sways by sin(ph + i) * 2 and reaches 114 - (i % 3) * 3, and it is filled with `shape(cr, pal::kGrass, 1.5)`. The waymark pictures I'm adding will want the same grass at other positions and counts, plus simple strokes. So I'll move both into the shared gfx helpers: `grass_blades` takes the start x, spacing, count, bottom, top and phase, and `line` does a coloured stroke of a given width. `table` then calls `grass_blades(cr, 46, 6, 7, 128, 114, ph)`.

I'm keeping the blade geometry and the `shape` call exactly as they are, so the table's pixels should not change. I'll declare both helpers in the shared header next to `shape` and `glow`. Also in the header goes `add_waymark_pictures`, which the new waymarks file implements and which probably still has to be registered wherever the other add_*_pictures are called. `line` strokes, and the stroke consumes the path. A test should check that the rendered table is byte-identical before and after.